The command-dispatch test for paths holding a NUL byte checks save_settings only for a NUL in the clips folder. Settings carry other paths that a NUL would cut short just the same: the temporary folder, and each game's executable name and full path. If any of these slipped through, a truncated path could be saved and used later. The test should show that save_settings refuses a NUL in every one of these paths, names the "new" argument, and leaves the settings as they were.

Today the test builds one variant of settings, `bad_folder`. It copies the bench's settings and sets `storage.clips_dir` to a string with a NUL in it. It then sends that as `{"new": …}` and expects a refusal that names "new" and quotes the bad path. The settings in force must match `before` afterwards. So only one path field is covered. The temp folder and the game entries' `exe` and `path` can hold a path too, and nothing here proves the dispatcher's NUL check reaches them.

Rather than copy `bad_folder` four times, I will add a small helper that takes a setter and the bad path and returns the whole argument string. The setter is a `std::function<void(Settings&, const std::string&)>`, so `<functional>` is needed. The helper always appends one known game entry, "Jogo" / "jogo.exe" / "C:\Jogos\jogo.exe". That way the game cases can write to `games.back()` without depending on whatever games the bench starts with. The folder cases carry the same extra game, which is harmless because the only invalid field in each document is the one carrying the NUL.

I will build the bad strings with the existing `nul` helper: `folder` for the clips and temp dirs, "jogo.exe" for the exe name, and `plain` for the full game path. Each case expects the error to point at "new" and to quote exactly that string. The existing loop already checks that settings are unchanged after every case, so each variant inherits that check. If the dispatcher misses any of the four fields, that case fails on its own.